The stereo flanger and chorus still process every frame one at a time on the scalar path, even on machines where vector kernels are active. Two existing vector loops are also slow. The one-pole stereo filter (plain, and with the antique effect) waits on its conversions. The compressor's gain loop waits on one long power computation per vector. All three should run faster on AVX2 and AVX-512. The output must match what the current code produces, including the antique effect's noise sequence, the saved filter memories and the delay line's write position. These effects run on every buffer, so the speed matters.

In `FilterStereoSamples`, each vector runs its two-channel recurrence through the `Pair` lanes. It then converts the result, applies `AgeVector` when `kAge` is set, and stores it before the next vector starts. The recurrence is a serial chain. The conversion sits right behind it, competing for the schedulers instead of filling idle units. I will keep each finished vector in `previous` and store it only after the next vector's recurrences. Its values are ready by then, so the conversion overlaps the chain. `AgeVector` is still called once per vector, in the same order, so `generator` advances exactly as before. The deferred store writes to the frames just behind `at`, which the current load does not touch. The loop has to run over whole vectors, counted by `vectors = frames / kFrames`, with a final store after it. That final store uses `vectors - 1`, so I must return 0 when there are no full vectors at all. The return value becomes `vectors * kFrames`, which is the frame count the old loop reached.

`CompressorGainVectors` works on one vector at a time. Each vector pays for two `fast_power::Power` chains, and nothing else overlaps them. I will move the per-vector body into a helper that returns its undecided lane mask, and call it on two adjacent vectors per iteration so their chains interleave.

The helper writes gains in place, so the caller needs the original levels to redo undecided lanes. I save both vectors into a local array first. The scalar fallback then computes `original[j] / threshold`, the same single division the vector code used for `ratio`. I combine the two masks into a `uint64_t`, with the second shifted up by `V::kLanes`, so the shift also fits for sixteen lanes. With a step of two vectors, a leftover single vector now falls to the scalar tail. The caller probably already handles the returned index, but I still need to check that.

The bigger item is the stereo delay in `DelayFrames`. The read points (`older`, `newer`, `frac`) are already computed by a vector kernel. The blend and the write-back with feedback, however, stay scalar. I will add `DelayStereoVectors` and a `delayStereo` entry in `VectorKernels`, wired for AVX2 and AVX-512. Each backend gets `GatherFrames`, which loads stereo frames by frame number, and `AnyNearFrames`, which tests whether any of a vector's frame numbers falls in the block of frames it is about to write. A vector goes ahead only when its slots do not run past `length` and no read lands on a slot it writes. In those cases the frame-by-frame order could have read a value written earlier in the same block. When the kernel refuses, it returns the frame index. The scalar loop handles that one frame, then calls the kernel again on the next iteration. After a full vector, `w` wraps to 0 when it reaches `length`, matching the write-position update.

I considered vectorising the delay without the hazard check and accepting small differences. I rejected that, because short delays with feedback would then differ audibly from the scalar result. Dropping to scalar for a single frame and retrying costs little.

Tests should compare each kernel with the scalar path bit for bit. That means stereo delays short enough that reads hit the block being written, buffers whose write position wraps mid-vector, and frame counts that are not multiples of the vector width. For the compressor, they should include lane counts with a single leftover vector and levels near the margin so that undecided lanes occur. For the filter, they should cover zero, one and several whole vectors, with and without `age`, and check the returned seed and `memories`.